When a long triangulation chain file is adjusted, the run copies the file's entire input before working on it. For a long chain that input is megabytes, so the copy costs time and doubles peak memory. This happens even though the caller discards the read file right after the run. Running a file the caller no longer needs should use its input directly instead of duplicating it, and the results should not change.

Today RunChainFile(const ChainFile&, const PrecisionOverride&) returns a cancelled run with the missing fields when file.input is empty. Otherwise it copies *file.input into a local ChainInput, applies any precision override to its observations, runs the chain, and finally moves that copy into CompleteRun. AdjustFile passes std::get<ChainFile>(read) and then resets read to FileError{}, so the copy is pure waste. The fix I'd rather not make is to change the const overload to take the file by value. That would still copy for every caller that holds onto its file. Instead I add an rvalue overload, RunChainFile(ChainFile&&, ...), which moves the input out. I move the body into an internal RunInput that takes the ChainInput by value plus the file for its other fields. The const overload passes a copy and the rvalue one passes a moved value, so the logic lives in one place.

Edge case: an rvalue file with no input falls back to the const path, which yields the same Cancelled outcome and missing list. RunInput still reads file after the input is moved out, so I need to check that it only touches fields other than input. AdjustFile must std::move(read) into std::get to pick the new overload. The header needs the declaration. A test should pin down that both overloads give identical results, with and without a precision override, and that a file without input is cancelled.